Every time a unit of work is assembled, a record file's bare name, without its folder, is worked out again from its path. This happens in the file's own staging and in the undo bookkeeping. The name never changes, so the file should work it out once and then hand it to whoever asks.

Right now `RecordFile::collect_staged` calls `file_name_of(path_)` each time it runs. It does this to label the remove and write changes it pushes into the unit. `before_of` elsewhere does the same thing with `file_name_of(file.path())`. The path is fixed once the object is constructed, so repeating the work is waste. It also risks the two places naming the file differently if one of them is ever changed. I'll compute the name once in the constructor and keep it in a member next to `path_`. An accessor beside `path()` will expose it, with a comment saying it is the name without the folder, as units of work use it.

The one edge case is initialisation order. The name must be computed from the `path_` member, because the parameter has already been moved from by then. So the new member has to be declared after `path_` in the class, or it would read a string not yet constructed. Both callers then switch to the stored name. A test should check that the names in a collected unit, and in `before_of`, are the same as before: the bare file name, with no folder in it.